Several test fixtures point XDG_DATA_HOME at a temporary folder and restore it by hand in SetUp and TearDown. Each does it slightly differently, and one turns a variable that was never set into an empty one. I want one shared, scoped helper that sets an environment variable for a test and leaves it exactly as it found it.

The test-support header already has a scoped helper that saves a variable and puts it back when the scope ends, even when a failed assertion leaves the test early. Environment variables get no such treatment. One fixture saves getenv into a string and resets it with setenv in TearDown. If the variable was never set, that leaves it set to an empty string. Another fixture uses qgetenv and qputenv, which has the same gap. I'll add a class next to the existing one that records whether the variable existed and, if so, its value. Its destructor calls setenv again or unsetenv, so "unset" survives the test. It is non-copyable, so the destructor runs only once.

As a fixture member declared after the TempDir, it takes data.path() during construction, before SetUp. That means SetUp can already assert on HrtfDataFolder(). Members are destroyed in reverse order, so the variable is restored before the folder goes away. The header needs cstdlib and string. setenv and unsetenv are POSIX, which probably suits these Linux-only tests. A test should check that a variable that was unset before is unset again afterwards.